Opening a JACK audio device can report success when it is really silent or broken. If the client chosen in the scan has left by the time the device opens, no port gets made for it, yet the device still says it is open. If the server refuses a port, or a connection fails, nothing is reported either. A device should open only when every channel asked for has a port and is wired to its peer. Otherwise open should fail with a clear reason that getLastError also returns, and it should leave no audio ports behind.

Today open registers ports for the peers it finds and then calls jack->activate. It checks only that one result, and on failure it calls close() and returns an error. The connect calls that follow ignore what they return. A port whose register came back null is never caught, and close() unregisters it anyway. When the peer's ports have vanished, ins or outs is simply empty, so with channels asked for the device still reaches deviceIsOpen = true and plays nothing.

I'll add checks before and after activation. If inputChannels is non-zero and ins is empty, or outputChannels is non-zero and outs is empty, the peers are gone. A null port means the server refused it. A connect result other than 0 or EEXIST is a failure. EEXIST has to count as success, because the player or a session manager may already have made that connection, so I need cerrno. Each failure goes through one small helper that records lastError and calls close(). close() probably returns early unless deviceIsOpen is set, so the helper sets it first. Before it opens, the device has nothing to undo but its ports. close() must also skip null ports when it unregisters. I'd rather reuse close() than write a second partial teardown that could drift from it.

The test should start a private server and register a "feeder" client with an in and an out port. It then scans, creates the device, and closes feeder before calling open with one input and one output channel. It should pin the exact message "The JACK ports of feeder are gone", check that isOpen is false, and check that getLastError matches the returned message. It should also confirm that only ChordwellGone:midi_in remains, so no audio port is left behind.